Running gainbook with --help or -h does not print any usage. Instead it tries to open the editor window, and that needs a display. In a script or a terminal with no display, the run hangs or fails. The program should print its command-line usage on standard output and exit successfully right away, with no window.

Right now main constructs QApplication and calls setUpApplication first, and only then gathers argv into the arguments vector. The ODBC=, USER= and station:channel:location arguments are all read later, after the GUI exists. Nothing looks for a help option, so --help is just an unknown argument and the main window opens anyway. To fix this, the check has to happen before QApplication is created, because that object needs a display. I'll put a small helpRequested predicate next to parseStartSelection, where it can be unit-tested. The usage text goes into a shared constant so the test can compare the output to it exactly. Either option counts wherever it appears, even mixed with other arguments like ODBC=X.

The test runs the built program under timeout with each option in turn. It checks that the exit status is 0, stdout equals kUsage, and stderr is empty. That proves no window waited until the time limit killed it. The test also confirms that ordinary arguments don't count as a help request.